The phrase checker splits a configuration into lines its own way, and the loader splits them another way. The checker drops only a trailing carriage return, cuts no long lines and still reads a last line without a line feed. So the same text can pass one and fail the other, or report a fault on the wrong line. The lazily read phrases also come from raw byte ranges, not from the lines the loader saw. Phrase lines should be checked and read exactly as the loader reads every other line. Opening the shipped configuration should not copy it again.

Today `check_phrases_of` walks the text itself. It finds each '\n', strips one trailing '\r', and loops while `at < text.size()`, so a last line without a line feed is still read. While it checks `>` lines against the current book, it records byte offsets into `blocks` so the registry can later cut `[begin, end)` out of the kept text and pass it to `load_block_phrases`. The loader goes through `tovrin::api_detail::for_each_config_line`, which removes carriage returns wherever they stand, breaks a line after 200 characters (losing the 201st) and skips an unterminated last line. The two readings disagree on exactly those texts. The line number given in an error can then differ from the one the loader would give, and the phrases read later come from raw bytes that the loader never read as lines.

My fix is to route the checker through `for_each_config_line` too, so both see the same lines with the same numbers. For that the callback needs a way to stop early: the checker must quit at the first bad phrase line. I'm making the callback return a bool and having every caller return true where it doesn't care. Once lines come from that helper, byte offsets no longer mean anything, because a line may sit in the helper's reused buffer and not in the text. So the registry should keep the index of the language's block, and a new `phrase_block(text, index)` should rebuild that block from the loader's lines, from its `{` line through its `}`, each followed by '\n'. It returns an empty string when an earlier block already took the name. I did think of keeping offsets and fixing them up, but offsets can't describe a line that was split or had carriage returns removed mid-line, so rebuilding the block is the honest choice.

The buffer reuse also means `book` can no longer hold `std::string_view`. A `+` or `*` line may live in the helper's temporary `line`, which is cleared for the next line, so `book` and `names_a_book` move to owned `std::string`. Errors become a `status` set inside the lambda: the faulty line's number goes into `line`, and the lambda returns false to stop. A `bad_alloc` gives `TOVRIN_PHRASES_NO_MEMORY`. `line` is reset to 0 unless the status is `BAD_LINE` or `UNKNOWN_NAME`, so success and the memory failure still report line 0 as before. I'm keeping the `l.size() > kMaxLine` test alongside `split_line`.

In `phrase_block` I count every `{` line against `index`. Once past the wanted index, a later `{` that isn't ours stops the walk, and so does our `}`. A block with no closing brace runs until the next `{` line stops the walk, or else to the last line the helper hands over. Its `{` test also checks `!l.empty()`, because empty lines come through.

Elsewhere, the registry's `Phrases` swaps the block offsets for a view of the text, an owning pointer (null for the shipped text, which lives as long as the program) and the index. `note_phrases` skips the check for the shipped text, and `check_phrases_of` loses its `blocks` parameter in the header. Because the callback now returns bool, the `ConfigReader` lambda and `load_config_text` must return true, and the latter can skip comment and `>` lines outright. Since most texts carry no '\r', the helper can look for one once up front and skip the per-line search otherwise.

Tests should feed texts with a '\r' in mid-line, a phrase line over 200 characters and an unterminated last phrase line, and check that the reported line numbers match the loader's numbering. They should also check that `phrase_block` gives the right lines for each index, an empty string for a repeated name, and phrases that still load through `load_block_phrases`.